While the counter file is being rewritten, another posting can read a wrong number: digits written over a longer old text leave old characters after them until the file is cut. Every reader should see either the old or the new number, with the file staying in place so its lock stays shared.

ClaimCounterName's documented contract is that the rewrite goes through the held file, writing the new digits over the old text and then cutting the file. That prevents a short read, but it does not stop a wrong read. If the new digits are shorter than the stored text (leading zeros, extra spaces, or the CR LF tail), a reader between the overwrite and the cut sees the new digits followed by leftover old characters, for example "109" where "10" was meant. I pad the new digits with spaces to the old text's length. That way every in-between state parses as the new number, and the cut then trims the file to the digits. The parser probably has to accept trailing spaces, and I still need to check that.

I'm not writing a temporary file and renaming it over the counter. A rename gives the counter a new file identity, so a lock held on the old one would stop meaning the same thing to every posting. Writing in place through the hold keeps the file where it is. The failure rule does not change: if the rewrite fails, the error is raised and the draft stays published for its owner to withdraw. Tests should cover a stored value with leading zeros or padding that is longer than the next value. The file must read as the new number both before and after the cut, end up as exactly the digits, and keep its identity.